A signed update is accepted today whenever its signature matches the downloaded bytes. Nothing ties the signature to the date the server announces, so the updater cannot be sure a signed build is actually newer than the one running. The signature should also vouch for the build's date and size, and an update should be refused when these disagree with what the server announces or are not later than the installed build. Bare signatures in the old form should be refused. The installed build should keep its signed record beside it so its signed date is known later. Tests should cover all of this.

Today InstalledBuild::CheckDownload walks the keys and accepts the download when BuildSignature::VerifyFile passes for the .tmp file against its .sig. RunningDate is simply the program file's packed date. So the only thing a signature proves is which bytes were published. The date the update logic compares comes from the server's file info and the local file's timestamp, and neither is signed. A build that was properly signed at some point could therefore be announced under any later date and still pass. The signature has to cover the date as well.

The other files take the form of a signed statement carrying sha256, size and date. CheckDownload now takes the announced date and size and the running date. It refuses when the statement is missing or not made with a given key, names other bytes, disagrees with the announcement, or is not later than running_date. After the swap, KeepStatement renames the .sig to Pellomarquin.exe.sig beside the program. RunningDate then prefers that kept date when it still names the exact bytes of the exe. Restore drops the kept statement, so a restored build falls back to its file date. cClientUpdate records OfferedDate and OfferedSize from the connection. The service's Update passes connection.FileSize through too. In this test file my job is to pin all of that down.

In PerformUpdateTest the signed rows need real signatures, so the WrongSignature row should no longer write a filler of BuildSignature::kSize 'S' bytes. That fake probably fails only because it can't be parsed. A stronger test publishes with publisher.key and then flips one character near the end of the .sig ('a' to 'b', otherwise to 'a'), so the statement is well formed but does not verify. Two more rows go in. BareSignatureOfEarlierVersions writes BuildSignature::Sign over new_build_, the raw signature of the bytes alone, and expects refusal. OlderBuildAnnouncedAsNewer publishes with the key and then uses SetFilePackedDate to set the published file to kNewDate, so the server announces a date the statement does not carry. The lambdas receive a SignedUpdateTest&, and new_build_ is protected, so I make it public and reopen the protected section after it rather than add an accessor.

The end-to-end SelfUpdateProgramTest case also changes. It currently runs hospd publish with --key and then resets the published file's modification time to kServerTime. Once the statement carries a date, that reset would make the announced date disagree with the signed one, and the install would be refused. So I publish the plain build with Publish and write Pellomarquin.exe.sig myself with BuildSignature::MakeStatement, signed with publisher.key, using kServerPacked cast to int32 as the date. That keeps the announced and signed dates equal by construction.

That test should also show the statement being kept. After ExpectInstalled, the Pellomarquin.exe.sig in the program's folder should be byte-for-byte what the server published. Without that, KeptDate would never find anything and RunningDate would fall back to the file date.

Some edge cases are worth a thought. A negative announced size is refused outright, and a kept statement that no longer names the exe is ignored, not trusted. An unsigned update installs no statement, since KeepStatement only renames what was downloaded. Whether hospd publish writes the new statement form with a date that matches what the server later announces still needs a look, because the signed rows here rely on PublishWith producing one.